Read-ahead direction is passed around the buffered table-file layer as a plain int, with three integer constants for none, forward and backward. Nothing stops a caller from passing 0, a bare literal, or some unrelated integer. The cursor interface's documentation has to spell out "1 forward, 2 backward" to explain the values. I want the direction to be its own type throughout the buffered-file API, the cursor's read-ahead query, the data file and the tests. The compiler should reject stray integers, and the signatures should say what they mean. Behaviour must not change.

Today the direction is an int everywhere. That covers GetCachedUnit, the virtual GetReadAheadCount, the private ReadAhead helper and, in the cursor interface, RecordsToReadAhead. The constants ReadAheadNone, ReadAheadForward and ReadAheadBackward are just 0, 1 and 2. GetCachedUnit only does read-ahead when readAheadAllowed is set and the direction is forward or backward. ReadAhead then uses the direction to cut the window at unit 1 when going backward and to pick the first unit. The tests pass a literal 0 as the direction and compute readAheadAllowed as `direction != 0`. That shows how easily the int leaks, and any integer would compile there.

I'll replace the constants with a scoped enum, TReadAheadDirection, backed by std::uint8_t, with None, Forward and Backward. I'm keeping the values 0, 1 and 2 explicit so that nothing depending on the numbers shifts. I prefer a scoped enum to a plain one because a plain enum still converts to int implicitly. The whole point is that the int literals in the tests and elsewhere stop compiling until someone writes the intended value. Wrapping the int in a struct would work too, but it adds boilerplate for no gain over enum class.

The implementation changes are mechanical. The comparisons in GetCachedUnit become comparisons against TReadAheadDirection::Forward and TReadAheadDirection::Backward. The forward-available computation, `n <= count ? count - n + 1 : 1`, and the backward clamp `count = std::min(count, n)` in ReadAhead stay exactly as they are. The forward and backward branches that hand each unit to the lambda stay too; only their conditions change spelling. The base GetReadAheadCount still returns 1 and ignores both arguments.

Because GetReadAheadCount is virtual, every override has to change its signature in step, or it silently stops overriding. That means TDataFile's override and the test's TUnitFile. I'll make sure each one carries `override` so the compiler catches any I miss. TDataFile::GetRecord takes the direction as well and passes it through. The TFileCursor::RecordsToReadAhead pure virtual changes too, so the cursor layer's implementation needs updating. Wherever the cursor layer holds or computes a direction, it probably needs the new type as well, and I still need to check that code. While I'm editing the interface comment, I'll also describe TFileCursor as the storage layer's whole view of a cursor. Storage objects belonging to a cursor should go through it rather than name the cursor's concrete type.

The existing buffer-cache tests should keep their assertions unchanged after the mechanical conversion. Those include the forward window of six units costing one read of 6 × 16 bytes, backward read-ahead never going below unit 1, the corrupt error on unit 0, the read error past the end, and the table-full error. That they still pass unmodified is the check that behaviour is preserved. The test helpers Get and Touch will default to TReadAheadDirection::None. They'll derive readAheadAllowed from the direction not being None, as before.